When I press the navigator's Insert button, a new row is appended to the table, but keyboard focus stays wherever it was. That can be another table's grid or an editor, so the next keys I type go to the wrong place. After Insert, focus should be on the grid that shows this navigator's data. Whatever I was editing elsewhere should be settled before the new row exists.

Right now BtnClick for TNavigateBtn::Insert only calls ds->Insert(). The navigator's buttons don't take focus, so the keyboard stays with whatever widget the user last used, possibly a TDBGridNormal bound to a different data source. I want to move focus to the grid showing this navigator's DataSource(). I'll do it before Insert, so that whatever loses focus, such as an open editor in another grid, commits or cancels first and doesn't interfere with the new row.

The grid has no meta-object of its own, so qobject_cast and findChildren on its type won't work. Instead I'll search the window's QTableView children and dynamic_cast each one to TDBGridNormal. I'll match on DataSource and skip grids that are hidden or disabled. If no grid matches, I'll do nothing and the insert goes ahead as before.

A test should press Insert while another grid or editor has focus, then check that the matching grid has focus and that the earlier edit has been settled. It should also check that Insert still works when the window has no matching grid.